The full compressor engine's sixteen settings are described in several places that must agree by hand. These are the ParamSpec list in complite::full, the position constants in FullIndex, and the engine's own index enum. A test also pins the default values and full-array positions as literal numbers. Adding or reordering a setting means editing all of them and hoping they match. I want the settings described once, with the shell's records, the index positions and the engine's indices all following from that single description. That way they cannot drift apart.

Today complite::full returns a hand-written list of sixteen ParamSpec records: floats with ranges, defaults and units, the model choice with five names, and three toggles. FullIndex hard-codes thr = 0 through bypass = 15 and count = 16, and the engine's Index enum counts up from iThr = 0 separately. Nothing ties these together except the order someone typed them in. The lite-table test also duplicates defaults like -18, 3, 10, 120 and the positions {0, 1, 2, 3, 11, 15}.

I'm making a comp::PARAMS table (in Comp/Params.h) the single source. FullIndex's constants become comp::paramIndex("thr") and so on, and count becomes comp::NUM_PARAMS. Because paramIndex is constexpr, a misspelt id probably fails at compile time rather than yielding a wrong position. I considered keeping the numbers and adding static_asserts against the table, but that still leaves two lists to edit. The engine's enum gets the same treatment.

To build the records I'm declaring specOf(const comp::Param&) in this header, so other code and tests can convert a single entry too. It switches on the kind. A Choice takes its names from the entry's choices array and casts its default to an int. A Toggle is on when the default is above 0.5. A Float falls through to makeFloat with comp::unitText for the unit. full() then just maps over comp::PARAMS, keeping the table order the value array relies on.

The lite-table test should compare the full array at host defaults against the table's own defaults, not literals. It should also expect each host control to move every entry whose host field names it, and check that the moved-value list matches numLiteControls. The test comparing the plugin description's ids against the table becomes redundant and can go, since comp::HOST_PARAMS now probably drives both.